The example fingerprint test writes each example's files into a fixed scratch folder under the test temp directory and never deletes it. When two test processes run at once, they share and wipe each other's folders, and old folders pile up between runs. Each run should get its own scratch space and clean up after itself.

Right now EventLogFingerprints builds its scratch folder as TempDir plus "fp_" plus the example's network name. It calls remove_all and then create_directories before writing the example there. Two test binaries, or two copies of the same binary, running at the same moment compute the same path. One process's remove_all can then delete files the other has just written, so the fingerprints fail at random. The folder is also left behind after the run. I want to add the process id from ::getpid() to the folder name, which means including unistd.h. A random suffix would also work, but the pid is unique among processes running at the same time, which is the case that matters. It also keeps the path easy to read.

I'll still call remove_all before creating the folder, because pids get reused. I'll also call it again at the end of each loop iteration so nothing is left behind. If an earlier fatal failure skips that call, the next reuse of the path still starts clean. The SaveRoundTrip fixture has the same fixed-name problem with "celvane_save", so it gets the same suffix and a TearDown that removes the folder. Expected events and fingerprints stay unchanged, and running the suite in parallel should now pass.